When an AppleDouble output is committed, the header file "._NAME" goes into place first, then the data file. If the data file then fails to move, for example because a folder has taken its name in the meantime, the new header is deleted. But that header has already replaced any older "._NAME", so the older header is lost too, and the pair is left half-changed. A failed commit should leave things exactly as they were: the older header back if there was one, no header otherwise. The reported reason and system error should still describe the data file's failure.

Today move_into_place renames the written header over apple_double_header_for(target) and then renames the data file. If that second rename fails, it only unlinks the header path. Because rename already replaced any older header, that unlink removes the only copy of it. The documented promise of MacBin_CommitOutput, a result of 1 with nothing of this output left and an older file as it was, is therefore broken for AppleDouble. There is a second problem: unlink runs after the error string is built, so errno, and probably what MacBin_LastSystemError reports, can be overwritten by the cleanup.

I want to keep the older header reachable until the data file is safely in place. Renaming it aside first would leave a moment with no header at all. A copy would cost I/O and could fail halfway. A hard link into the output's private directory avoids both: the header name stays untouched until the new header's rename replaces it atomically. If the data rename then fails, I rename the kept link back over the header name. If there was nothing to link, because no older header existed, or if renaming it back fails, I fall back to unlinking the header as now. I will split this into a helper that moves the header and a restore step, and save errno around the restore so the caller still sees the data file's error.

Edge cases: with no older header, link fails and restore_from stays empty, so the new header is simply removed. With an older header, the directory afterwards must hold exactly the older "._p" and whatever now occupies "p". The comment on MacBin_CommitOutput also needs a sentence saying that the older header comes back. How the kept link is cleaned up after a successful commit probably depends on how the private directory is removed, and needs a look.

The test sets up an older "p" and "._p", opens an AppleDouble output, writes data, and replaces "p" with a directory before committing. It checks that the commit returns 1, that the reason starts with "cannot rename " and ends with " into place: Is a directory", that the system error is EISDIR, that "._p" holds its old bytes, and that the directory lists only "._p" and "p". A second case with no older header expects no header to remain. Separately, the write_whole helper should commit after a failed write rather than discard. The commit must then fail with the same reason, which pins down that a write failure stays sticky through the commit.